In XML 1.0 mode, the reader only decides whether an element has mixed content when it reaches the end tag. Until then it keeps every text run of that element as a held piece. A long element that alternates text and children therefore holds all its text pieces and, at the end, a merged copy of its children as well. The reader should produce the same trees as today, with text and children in document order and white space before the first real text still capped, without that build-up.

Today `Record` appends each text run, or CDATA content, to the innermost frame's `pieces` and `runs`. It counts the pieces that are CDATA or not all white space in `solid`, and sets `textBefore` when such a run that is not CDATA comes before a child. Once a frame has `kLeanPieces` pieces and no solid text yet, further white-space runs are dropped. The mixed-content decision happens in `EndTag`, using `elementKid`, `solid` (plus the last run) and `textBefore`. On a long mixed element every piece waits there until the end. That is the cost I want to remove.

The parts of that test only ever turn true: `solid` only grows, and `elementKid` and `textBefore` are only ever set. So if the test holds partway through, the end tag would say the same. I'll move it into one shared helper that both `Record` and `EndTag` use, and call it after each recorded piece. When it first holds, the frame gets a new `mixed` flag. The pieces held so far become text nodes, placed between the children at their recorded indexes. From then on each run goes straight into `kids` as a text node, with its CDATA mark kept. Building a node can fail for lack of memory, so `Record` has to return a bool. Its callers still need a look so they stop on failure. `StartTag` must reset `mixed` along with the other fields. I prefer this to a tighter end-tag merge, because any scheme that waits for the end tag still holds the pieces until then.

The test must pin document order at every point where mixedness becomes known: a single run before a child, text only at the end after 70 white-space-separated children (only the first 64 white-space runs kept), a nested mixed element, and CDATA, remarks and headers interleaved. It should also cover a CDATA run before a child, the white-space-only value case, a hundred text/child pairs, and a truncated input that must still report its offset. Each case runs in both widths.